The fullscreen backdrop is decoded whole into memory before it can be shown. For a large JPEG, and especially its dense @2x version, that costs a lot of memory and time, and may hit the decode size limit. We want a screen-sized JPEG backdrop to be kept compact and drawn piece by piece as it is painted. Other formats, and JPEGs that cannot be handled this way, should load as they do today, with the same errors.

Today the backdrop job in SkinPictures runs loadScreenPicture, which decodes the whole file into a QImage. The result is then handed to SkinImage through setPicture and offerPrepared. A JPEG's rows can be decoded in order, so for the backdrop I can check the file and keep only its bytes, then decode the rows for each band as the widget paints. I am adding a rows field to LoadedPicture that holds a shared, read-only JpegRows with a null image. loadBandedScreenPicture prefers the @2x file when dense is on and that file exists. Whenever opening the rows is refused, it falls back to loadScreenPicture, so errors stay as they are. I am also adding showLoadedPicture so callers don't need to branch on whether the picture is whole or banded.

There is one edge case. Colour-keying and corner transparency need the whole picture, so SkinImage converts a banded picture back into a whole one when either is in effect. Callers that checked picture().isNull() need to use hasPicture() instead. Tests should pin down three things. A JPEG backdrop should come back banded, with the right size at ratio 1 and 2. A non-JPEG or refused file should come back whole. A transparent image should fall back to whole drawing.